The analysis passes each return their own intermediate result types, such as per-player vectors and a separate squad timeline struct. The orchestrator then has to copy these into the report. Passes should produce the report's own shapes directly, so there is no duplicate structure to keep in sync.

Right now build_squad_timeline fills and returns a SquadTimeline. That struct holds per-second squad_damage, cc_applied and downs vectors, with n whole-second buckets counted from the log start. The other passes are being changed to write into the report's player records (compute_player_series, compute_cc and compute_support now take PlayerRecords). analyse now writes into a report::Report as well. So the squad timeline should also come out as the report's type. I'll return report::Timeline and fill its per_second series through a reference named t. That way the bucketing and counting code stays as it is, including the rule that a result-12 buff event counts as CC only in the new encoding or when buff is 0.

I'm keeping the function returning a value rather than writing into the report. The caller then decides where the timeline goes. The timeline.hpp declaration and the call site in analyse need the new return type. SquadTimeline can probably go away once nothing else uses it. A test should check that the per_second vectors have length duration_ms/1000 + 1 and that the counts are unchanged.